Tapping a repost or a status in a timeline always opens its place through the router by pushing a new panel. Some screens want to handle these taps themselves, for example a conversation view that shows a detail in its own last panel. They currently have no way to intercept those taps. Let a screen choose which of these taps it takes over and be told about them instead.

Today openRepost and openStatus in TimelineBuilder both go straight to the router whenever there is one, calling pushPanelFrom with the route and the item. The builder has no notion of a screen that wants to keep a tap for itself. One option is to let the screen swap out the router or the link handler. That would also reroute name, mention, tag and link taps, which should keep working as they do now. So I am adding a bitmask property, ownTaps, built from OwnTap flags (RepostTap and StatusTap), plus a tapped(OwnTap, StatusListItem) signal. When a flag is set, the matching open call emits the signal and skips the router. When it is clear, behaviour stays as it is.

I am using a plain int with MEMBER and the existing changed notify, which is simpler than a QFlags type for QML. The default of 0 keeps every current screen unchanged. Tests should check that each flag diverts only its own kind of tap, that the signal carries the tapped item, and that with ownTaps at 0 the router still receives the push.